A simulated drive built from an EDS file handles numeric parameters well, but setting its text parameters is not checked. I want a Set Attribute Single on a text parameter to succeed when the count byte matches the characters and the text fits the file's maximum length, which here is 16 characters. A length over the maximum, a count that disagrees with the data, or a missing count should each be refused with the proper CIP status. A Get should then return the text set last. An "eds" entry that names a device such as /dev/zero must fail with "not found" instead of reading forever. The installed bridge example file must keep the exact port entries that bridge drivers search for.

The drive test in this file checks the Get replies for each parameter of the example file through a table of cases. The Set side has only two lone checks, and both are numeric: a read-only parameter must give `cip::AttributeNotSettable`, and a value below the file's minimum must give `cip::InvalidAttributeValue`. Nothing exercises parameter 6, which is a text with a leading count byte. That is exactly where wrong framing is easy to get wrong, so I am adding behaviour there and pinning it down at the same time.

I turn the Set checks into a second table of the same `Case` shape that the Get checks use. Each case gives a description, a request and the expected status as a hex byte, compared with `Hex(c.reply)[0]`. Reusing the struct keeps the test uniform. Writing statuses as bytes lets me list 0E, 09, 13 and 15 side by side, even where no named constant is handy. The two existing numeric cases move into the table unchanged in meaning.

For the text, the boundaries matter. A count of 0x10 with sixteen 'A's is accepted, while 0x11 with seventeen is refused with 09. So the limit is inclusive at 16, and an over-long but well-framed text counts as an invalid value, not a framing error. A count of 5 followed by four bytes means not enough data (13). A count of 3 followed by four bytes means too much data (15). A request with no data at all, so no count byte, also means not enough data. Last, a well-formed four-character text succeeds, and a following Get must return that same count and those same characters. That proves the stored value is updated.

Separately, an "eds" entry can name something that opens fine but never ends, such as /dev/zero. If the loader treats whatever opens as a file and reads it all, it hangs. I add /dev/zero to the bad-entries table expecting "not found", so the resolver must probably accept only regular files. The resolver's comment also needs to say that a relative name falls back to the current folder when no description folder is given. I still need to check that the resolution code actually behaves that way, and that the "folder.eds" case keeps giving "not found" under the same rule.

For the bridge, the existing test already checks the parsed port types, numbers and paths. What it does not guard is the raw text after installation. A bridge driver searching the file expects entries like `Port1=TCP,"EtherNet/IP","20 F5 24 01",1;`, with the type unquoted up to the comma, the name and path quoted, then the number. So I read the example file, pass it through the same normalisation used on install, and run the keyword check, printing its report on failure. Then I assert that the normalised text contains the exact `[Port]` section with CRLF line endings. Normalising first means the test reflects what actually gets installed, not the file's on-disk form.

Beyond the tests, the drive's handling of Set on text parameters needs a look. It must check the count byte against the data length, with both shortfall and excess, and the maximum length taken from the file. It must also keep the new value for later Gets. The resolver needs its regular-file test, and the test file now includes the normaliser and keyword-check headers.